The density unit caption "(g/cm3)" is typed by hand in many places in the PVT test. It appears in the form's reading box caption, the form-load caption, the live chart's Y-axis title, the result grid header, the CSV export header, the PVT chart axes and the report header's initial-density line. The number masks for the PVT readings and result lines are also spread around as literals. These copies can drift apart, and changing a label or a display format means hunting through every screen and report. Each label and each mask should be defined once, and every place should show exactly the same text.

Right now frmPVTtest writes "(g/cm3)" three times. It is the caption in the right-hand reading row for txtDensity, it is set again on Label16 in Form_Load, and it is embedded in the Y-axis title "Density (g/cm3)" for Pesgo1. ShowSpeedSetPoint formats the speed with a literal "##0.##". The same unit text appears again in the PVT grid header, the CSV export, the chart axis layout and the report header. The masks for PVT and rheology lines are local QStringLiterals in the grid and result-line code. There is no single place to change any of these, and that is the whole problem.

I'll use the shared label helpers from data/UnitLabels.h. In the form that means kDensityUnitLabel for the static ReadingRow caption, DensityUnitLabel() for Label16 and DensityTitle() for the axis title. The ReadingRow table is a const aggregate, so it probably needs a compile-time constant rather than a function call. That explains why both a constant and a function exist, and I should check they agree. The speed set point mask moves to displaymask::live::kPvtSpeedSetPointBox. It must keep the "##0.##" behaviour so that 99.8652581015019 still shows as 99.87. A tempting shortcut would be to reuse the grid's live kPvtSpeed mask instead. I avoid it because the grid's old speed mask was "###0.##" and the box's was "##0.##", so separate names keep each existing format exactly. I'll split the masks the same way, into live (on-screen) and stored (result lines), because they already differ, for example "##0.##" versus "0.##" for minutes.

The placement comment in createControls names "(g/cm3)" as the longest caption. It should now refer to the density label generically, since the widths {416, 52} assume that label's length. If the label text ever grows, those widths need a fresh look. The report header uses separate spacing variants such as "Initial Density(g/cm3):   ". Building them from DensityUnitLabel() must reproduce the old spacing exactly.

Tests should pin down a few things. Label16 and the txtDensity caption should read "(g/cm3)" after load. The Pesgo1 Y-axis title should be "Density (g/cm3)". ShowSpeedSetPoint(99.8652581015019) should give "99.87". The grid, CSV and report strings should be byte-identical to before, which confirms the centralisation changes nothing the user sees.